Saving a file whole currently goes through one fixed temporary name beside it. When two runs save the same file at once, they share and truncate each other's temporary, so the result can be garbage. A replaced file also loses its permissions and ends up with the default mode. On top of that, the season statistics CSV is read, extended and written back, so two runs in the same folder can silently drop each other's season. Saves should never mix, replaced files should keep their mode, and concurrent updates of the statistics file should both survive.

Today writeFileAtomic builds its temporary as the target plus ".tmp" and opens it with O_CREAT | O_TRUNC at mode 0666, writes, closes and renames it over the target. Two writers of the same file therefore open the same path. The second one's truncate cuts into what the first has written, and whichever renames first may publish a half-written mixture. The new file is also created fresh, so its mode comes from 0666 and the umask, not from the file it replaces. Any tightened or widened permissions on the old file are lost with each save. Separately, savetofile2 reads Jaktstat.csv, appends a line and writes it back. Even with a perfect atomic write, two runs interleaving read and write lose one season.

For the temporary I want a name nobody else will pick: the target's name, then the pid and a 64-bit random value mixed with a process-wide serial counter, then the ".tmp" suffix, which I will expose in the header as kTemporarySuffix. I open it with O_EXCL and O_NOFOLLOW, so an existing entry under that name, file or link, is never opened or truncated. On EEXIST I retry with a fresh name, up to 100 times. Any other error returns at once with errno intact, so the caller's lastError() still reports it. An empty parent path means the current folder. After the bytes are written I stat the target and fchmod the temporary to the old mode's low 12 bits. A failed fchmod counts as a failed write, so the temporary is unlinked as before. When the target does not yet exist, the stat fails and the fresh mode stays.

For the read-modify-write I need a lock that spans from the read to the rename. Locking the file itself does not work, because each save replaces the inode, so a later writer would lock a different file. A separate lock file would leave litter beside user data. So UpdateLock takes flock(LOCK_EX) on a descriptor of the containing folder and releases it on close in the destructor. This is advisory and is dropped automatically if the holder dies. Since writeFileAtomic follows links, I resolve the folder through weakly_canonical so that two names reaching the same file lock the same folder. If that fails, I fall back to the plain parent. If the folder cannot even be opened, I take no lock and let the following write fail and report why. flock is retried on EINTR. The lock serializes all lockers in one folder, not just one file, which is coarser but harmless for these small writes. Callers then need only one line: savetofile2 takes the lock right after naming the file and holds it for the rest of its body.

Other code that might know the old fixed temporary name, such as cleanup or tests that look for "file.tmp", probably needs a look.

Tests should pin down several things. After a successful save no temporary remains beside the file. A failed write leaves the old file whole and no temporary behind. A file with an unusual mode keeps that mode after being replaced. A pre-existing entry or link under a ".tmp"-style name is left untouched. Two concurrent updaters of the statistics file both end up with their lines present.